A short or crafted PNG file can make the decoder allocate far more memory than the file could ever justify. Some of libpng's chunk handlers allocate the length a chunk claims before reading its data. An eXIf chunk in libpng 1.6.39 does this past the configured chunk limit, so a few-byte file can ask for gigabytes. We want every block libpng takes while decoding to be held to a sensible ceiling. That ceiling is the chunk limit until the image's dimensions are known, and afterwards it is also enough for the rows. An oversized request should make decoding fail cleanly, not exhaust memory.

Today the decoder creates the read struct with png_create_read_struct, so libpng uses its default allocator and applies only its own limits. Those limits are evidently not enough. Some chunk handlers, with eXIf in 1.6.39 as the case in point, call malloc with the claimed chunk length before any bytes are read, and png_set_chunk_malloc_max does not cover that path. The context_.reserve accounting tracks our own buffers, not what libpng allocates internally, so nothing stops the request.

I'll switch to png_create_read_struct_2 and pass the Session as the mem pointer, with an allocator that refuses any size above a per-session bound and otherwise uses std::malloc, plus a matching free. Session is a plain struct because longjmp skips destructors, so a png_alloc_size_t field fits. The field starts at maxChunkBytes in the constructor, which covers header and metadata chunks. Once the width is known and the total reservation succeeds, I raise it to the larger of maxChunkBytes and w*8+1024. That covers a row of up to 8 bytes per pixel (16-bit RGBA), its filter byte, and the slack libpng keeps around row buffers. Raising the bound only after reserve means a huge width has already been turned away by our own accounting. Returning nullptr is safe because libpng turns a failed malloc into png_error, which reaches errorExit and ends in the normal failure path. I need std::max, which probably already comes in through an existing include.

A cap on each block is simpler than counting all allocations, and it targets exactly the claim-before-read pattern. It does not limit the total, but the per-chunk limits elsewhere still apply to that. A test should feed a tiny PNG whose eXIf chunk claims a length in the gigabytes and expect a clean error with no large allocation. Ordinary images, including wide 16-bit RGBA and interlaced ones, should still decode.